A script that rewrites itself and then jumps to a label does not behave reliably. Today the interpreter notices a changed script only by looking at the file's stamp, and it looks at most every few milliseconds. A jump that follows the write too quickly can therefore still see the old text. A write made with the same size and within the same stamp tick can go unnoticed altogether. When kivo itself writes a file, or a program started with `run` returns, the next jump should always see the current script, whatever the timing.

Right now `Script::reloadIfChanged` returns at once until `nextCheck_` has passed. After that it compares `platform::fileStamp` with `stamp_` and rereads only if the two differ. `checkForChanges` just clears `nextCheck_`, so after `run` it still depends on the stamp actually differing. A program that rewrites the script at the same size within one stamp tick is missed. kivo's own writes never go through `checkForChanges` at all, so they fall under the timer. I will add a free `noteFileWritten()` that bumps a global counter. Every file-opening write path calls it; `OutputFile` certainly does, and the other writers still need checking. The script remembers `writesSeen_`. A mismatch, or a `mustReread_` set by `checkForChanges`, forces an immediate reread that skips both the timer and the stamp comparison. The stamp and timer stay in place for changes made by other processes.

Forcing a reread after every data-file write would make loops that write data pay for re-indexing. So the new `reread` converts the text to text mode first and calls `adopt` only if the result differs from `text_`. That way the label index and read position survive an unchanged script. For this, the text-mode conversion has to be split out of `load`. `open` must also set `writesSeen_` so that writes made before opening don't trigger a reread. The test should cover three cases. First, an external write with a pause. Second, a write through `datafiles::OutputFile` followed by a jump with no pause. Third, a same-size write followed by `checkForChanges()`. In each case the line after the label must be the new one.